The converter only reads reports in the formats it already knows. Output that common real runners write cannot be converted: NUnit 2 XML (root test-results), behave's JSON, and the newline-delimited Cucumber messages that cucumber-js can emit. Users of those runners should be able to convert their reports, with auto-detection picking the right format. When no format fits, the error should say why instead of guessing.

This internal header declares one reader per XML format, each taking a root node and a ReportSink, plus a single JSON reader, ReadCucumber, whose comment covers only Cucumber's array of features. I am adding ReadNUnit2 next to the other XML readers, and ReadBehave and ReadCucumberMessages with the same signature as ReadCucumber. Sharing that signature lets the format table hold a JSON reader pointer next to the XML one, so ReportEntry can dispatch without special cases. Their shared comment says each one fills report.tests and report.started, and raises ReportError "FILE:LINE:COLUMN: ..." for malformed JSON and "FILE: ..." for JSON of another shape. Cucumber and behave both write an array of features, so the first character is no longer enough to tell them apart.

So I am declaring DetectJsonFormat. It takes content that starts with "[" or "{" and may be cut short, because detection only sees the start of the file. It returns Cucumber or behave for an array of features, CucumberMessages when the first line is a message, and otherwise Unknown. Unknown is a new Format value that lets KnownFormatOf raise an error saying why. Tests should confirm that the real-runner examples get the right format and convert to their expected rows. They should also check that truncated JSON still gets a format and that other JSON comes back Unknown.